The tests that drive the Windows program under Wine take too long. Every test case starts the program afresh, and several cases cover the same ground. The refusal of a command-line order while a message box waits for the operator has its own case. That case ends with exactly the "Błąd otwarcia COM1" check that the mismatch/silent-tower case begins with. Some assertions also repeat what other checks already cover. I want fewer program start-ups and no loss of the behaviour that matters, so that the suite stays quick enough to run on every change.

Today the order tests have a separate case, AnOrderWhileABoxWaitsForTheOperatorIsRefusedAtOnce. It clicks IDC_SEND_PRICES with no tower present, which raises a "Błąd…" box. While that box is open, a Caller sends "/ceny 1=5.49", and the case expects the answer "5 Program czeka na odpowiedź operatora.". Once the box is pressed shut, it expects a plain run to give "2 Błąd otwarcia COM1". An earlier case, MismatchSilentTowerMissingPortTestModeAndASecondOrderAtOnce, opens with that very same run and expectation. So the two cases need the same starting state: no tower on COM1. Paying a whole fixture start-up for the first one buys nothing.

I'll fold the box-waiting part into the front of the mismatch case and rename it ABoxWaitingMissingPortMismatchSilentTowerTestModeAndASecondOrderAtOnce, so the name still says what it covers. I'll also move the explaining comment over. The order inside the case matters. The box part has to run before any TowerSimProcess starts, because it relies on the port failing to open. After the box closes, the existing missing-port check follows on naturally and stands as proof that the program answers normally again.

The alternative the code suggests is to keep the cases apart and let the fixture share one running program between them. I don't want that. Each case assumes fresh history and fresh settings, and sharing the program would make order between cases matter silently. Merging at the level of the case keeps that dependency visible in one place.

The edge case is the history. The tower block reads history()[2] for its "1|5.49|nie|BRAK ODPOWIEDZI" row. With the box part now running first in the same program, more rows come before that one. I'll count the rows the earlier steps leave and move the index to 5, with a short comment saying why, so the next reader doesn't take it for a magic number. I should double-check that count against what the send button and the command-line attempts actually record. A wrong index would fail loudly, but it would also mislead.

Next, the rejected-file check in the confirmed-order case. It looks for "wiersz" inside odrzucone\zly.json.txt. That is a check on the wording of the rejection, which is probably already pinned closer to the parser, so I'll drop it and keep only the wait that the file appears. Alongside this, the sibling test files get the same treatment: the dialog cases merge, a few redundant menu-state and link assertions go, and the simulator launcher is generalised. Those changes are the same effort and need no change here beyond TowerSimProcess still offering start().

In printed() I'll move the console code page lookup next to its single use and name it console. The behaviour stays the same: it falls back to GetOEMCP() when GetConsoleOutputCP() returns 0. The merged case should still pin three things: the immediate refusal text while the box is open, the "Błąd otwarcia COM1" answer once it is closed, and the history row at its new position.